When the viewport cannot build its frame targets because the graphics driver is out of memory, the console explains it, but the host never counts it as an allocation failure. Driver memory exhaustion should be counted alongside the host's own failed allocations, so memory trouble gets reported consistently.

Today View::makeTargets classifies a failed framebuffer. If the first error is GL_OUT_OF_MEMORY or GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT, it treats that as the driver running out of memory at this size. Either way it prints a console message, frees the targets and returns false. The out-of-memory branch only prints, so the host's tally of failed allocations misses this case. Elsewhere, the GL error printer is gaining a GL_OUT_OF_MEMORY case that calls NoteAllocationFailure, and the image decoder already calls it when stb's malloc fails. The viewport should do the same.

I'll call NoteAllocationFailure in that branch only, not on the refusal path, because an unsupported framebuffer is not a memory problem. Adding the call means wrapping both branches in braces. One thing needs a look: how `first` is obtained. If it goes through the error printer, a GL_OUT_OF_MEMORY could be noted twice. A test should check that one out-of-memory frame failure is counted once and a refusal is not counted.